Adding a control to the UI manager copies the whole control, including its raw vertex and index buffer pointers, with no reference taken. The source and the stored copy can then both release the same buffers. Each stored control should own its buffers alone, while keeping all of the source's other settings.

Today `AddControl` calls `Controls.Add(*control)`, and that goes through `CUIControl::operator=`. That operator copies `pVertexBuffer` and `pIndexBuffer` along with the settings, but the destructor releases both buffers. `LoadControls` avoids the trap only by building an empty local, copying it in, and calling `CreateBuffers` on the stored copy afterwards. A caller that passes a control that already has buffers gets two owners of one buffer. The header comment even warns about this, which shows how fragile it is.

I don't want to add reference counting on the buffers. Instead I'm deleting copy assignment outright and replacing it with an explicit settings-only copy. That copy skips the panel links and the buffers, keeps the self-copy guard, and returns nothing. `AddControl` appends an empty element in place and copies settings into it. A null argument still returns nullptr. `LoadControls` no longer needs the local: it can append in place directly, set the name, and create buffers. With the operator deleted, every other use of whole-control assignment must be found and fixed; the compiler will flag them.

A test should add a control that owns buffers and then destroy the source. The stored control must keep all its settings but no buffers taken from the source. Loading from an ini file must still give each control its own buffers.